When the Python interpreter finalizes, the runtime's native work is not stopped at a defined point. It can outlive Python and keep running during the process's exit handlers and the destruction of statics. Native work should be stopped, with a bounded wait, at the end of the interpreter's finalization. An embedder that exits without finalizing Python must still have that work wound down at process exit.

Today watch_for_finalization registers only a pthread_atfork child hook, guarded by a once_flag, and then the Python-level atexit hook through g_exit_hook. Python's atexit runs early in finalization, while the interpreter is still alive. After that, nothing stops the runtime's native work before the C++ exit machinery begins. Statics created late are destroyed before an exit handler that was registered early. So native threads could still be running while the objects they use are torn down. Py_AtExit callbacks run at the very end of finalization, after Python is gone. That is the right point to call edges::finish_native_work with the kExitWait budget converted to milliseconds. Since Python no longer exists there, the callback must not touch the interpreter.

I fold this into the existing call_once, renamed from fork_hook to once because it now covers more than the fork hook. Each hook is installed once per process, separately from the per-finalization `registered` flag. I also call edges::watch_process_exit, which probably installs a process-level exit handler. I still need to check in process_exit.hpp that it is registered early and that finish_native_work is idempotent, because both paths may fire. A test should check two cases: native work stops after Py_Finalize and before statics are destroyed, and an embedder that calls exit without finalizing still stops native work.